The plugin export test loads the program's plugins by calling the module loader by hand. Real programs never do that. Their plugins arrive when the engine's OS object starts. So the test checks a path that no shipped program takes, and it would keep passing even if starting the engine stopped loading exported plugins. The test should bring the engine up the way a tool does, with a null renderer and no window. It should then confirm that the same eleven material plugins and the resource types are registered. It should also still show that a later direct load adds nothing.

Today the test first asserts that no material types are listed. It then calls Nimb::PluginBase::LoadModulePlugins() directly, with the message "the test program exports the entry", and checks the registered material names and resource extensions against expected tables. Near the end it calls LoadModulePlugins() again and NimbGetPlugins() directly, and expects the counts not to change: six resource types, and the same material names. The weak point is the first load. Because the test triggers it itself, nothing shows that the engine's startup path ever reaches the export. That is the path programs depend on.

I'll construct a Nimb::OS with the program name "VelmarUtil" and "-NullRender", and assert that os.Init() succeeds. This needs engine/os.h included. I'm assuming, and should confirm, that Init() is what calls LoadModulePlugins and that "-NullRender" keeps it from needing a display. Otherwise the test would fail on headless machines. I considered keeping the direct call and adding the OS as well, but then the direct call would do the registering and hide whether Init did it. The existing second call fits well as the "already loaded" check. I'll move the message about the export onto it, where a failure would most likely mean the entry is missing.

The test should pin down several things. Before Init, no material types are registered. After Init, the engine's plain type comes first and the eleven plugins follow in the export's order. Each extension maps to the expected type id, object size and concrete class. A repeated LoadModulePlugins() plus a direct NimbGetPlugins() leaves six resource types and the same material list. A few nearby lines are long table entries. I'll rewrap them to the formatter's column limit without changing their contents, to match the reformatting in the plugin registration and analytics files.